The integer helpers still carry a wrapping subtraction, wrapSub, that nothing uses except wrapNeg and one test. It should go, so the small helper set holds only what the code needs. Negation, including of the minimum value, must keep wrapping in two's complement.

Today the namespace has wrapAdd, wrapSub, wrapMul and wrapNeg. Each one casts to uint32 so overflow wraps instead of being undefined. wrapNeg is written as wrapSub(0, a), and besides that wrapSub is used only by the test that checks wrapSub(minInt, 1) equals maxInt. I'll drop wrapSub. wrapNeg then works directly as 0u minus the unsigned value of a, cast back to int32. That gives the same result: negating minInt still yields minInt, and it stays constexpr. I could keep wrapSub just to support wrapNeg, but an extra public helper that only one other helper uses is not worth keeping.

This goes along with other small cleanups nearby. The test case Int32Math.WrapsAsTwosComplement has to lose its wrapSub assertion. Its wrapNeg(minInt) check stays and covers the edge case. I still need to search the project for any other callers of wrapSub before I remove it.